An unattended backup that ends itself after an error, with no interrupt or terminate signal received, can still be treated as stuck once its wind-down takes longer than the grace period. Only a cancel that was actually requested should be judged stuck, so error-ended runs finish on their own.

In RunUnattendedBackup, the wait loop polls sigtimedwait every 100 ms. On SIGINT or SIGTERM it calls engine.RequestCancel(ask). After that, the only test before the stuck timer is engine.Stopping(). But Stopping() is probably also true when the engine winds itself down after an error. In that case stoppingSince starts and, after kStuckAfter (1500 ms), the stuck handling that follows runs. That handling is meant for a cancelled run caught in a call that does not return, not for a run ending on its own schedule.

I considered asking the engine whether the stop came from a cancel. Keeping a local flag is simpler, and this loop already knows when it handled a signal. So I set signalled when SIGINT or SIGTERM arrives and skip the timer unless both signalled and Stopping() hold. The flag stays set after the first signal, so a later signal still reaches RequestCancel and the timer keeps its first start time. While I am in the file, I also sort the include order.

A test should check two things. A run that stops after an error without any signal, and takes longer than 1500 ms to finish, must not be treated as stuck. A signalled run that never finishes must still be caught.